The per-subject overlap run and the bootstrap run each carry their own copy of the code that selects every used group's rows and sorts them by subject. The two copies already differ in small ways, such as how the subject index is numbered, so the two runs can drift apart in which rows count toward which subject. I want a single shared definition of "this group's rows, split by subject". Both runs should use it and get the same rows, subject order and missing-Subject-column error, so a fix made in one place holds for both.

Right now the PerSubjectRun constructor checks that a Subject column is mapped and throws std::out_of_range if it is not. It then builds a name-to-index map from h.dataSubject, pushing each name into st.out.subjects. For each group that groups_of_pairs marks as used, it runs a RowSelector over the group's constraints and drops each selected row into the bucket for the subject its Subject cell names. Rows whose subject is not in the record are skipped. BootstrapRun does nearly the same thing. It always keeps the flat rows per used group, and only when resampling by subjects does it build the index, numbered with index.size() instead of a pushed list, then bucket the rows into st.bySubject.

The need is plain duplication of a subtle step. Both runs must agree on the subject order, on what happens to a row with an unknown subject, and on the error text when no Subject column is chosen. I will pull this into one function next to groups_of_pairs, called group_rows. It takes the handles, the used flags, the row count and a bySubject switch, and returns a GroupRows holding the subject names, the flat rows by group, and the rows by group then subject. The flat rows are always filled for used groups and stay empty for the others. The by-subject part and the Subject-column check only happen when asked, so a bootstrap that does not resample subjects still works without a Subject column, as it does now. I prefer this to having the bootstrap call into per-subject code or the reverse, because neither run's State is the right owner. A header declaration beside groups_of_pairs, with a comment stating the ordering and the throw, makes the contract visible to both callers.

Some edge cases need care. In PerSubjectRun the Subject check moves after the three-dimension duration check. With no Subject column and too few durations, the caller now sees the invalid_argument about durations instead of the out_of_range. I accept that, but it is a behaviour change worth knowing about. The subject count now comes from the pushed names rather than the map's size. The two agree as long as dataSubject yields unique names, which it probably does if it is keyed by name; that still needs a look. Unused groups get an empty by-subject vector, which matches what both runs had before, since the old loops skipped them.

Elsewhere, the per-subject path moves the subjects and bySubject out of the result and ignores the flat rows. The bootstrap keeps all three, storing the subject count and building st.groups from the used flags on its own. The bootstrap file no longer needs unordered_map. Alongside this, the whole-number check shared by the file reader and writer is probably worth unifying the same way, and the step that rereads the record before and after the run can share one lambda.

A test should check that both runs give identical row partitions on the same data and that a row whose Subject cell is not in the record lands in no bucket. Subject order should follow the record. A missing Subject column should throw out_of_range when by-subject rows are asked for and not otherwise. Groups that no pair names should come back empty.